Reading the EEPROM through an I2C adapter that accepts only 32 to 63 bytes per message does not reliably return the stored data. A long read, such as a full label, should succeed and match the chip's contents on such adapters, just as it does on adapters with larger message limits.

Nearby tests already cover an adapter that refuses a whole page on write and one that refuses even small pieces. Reads through an adapter whose per-message limit sits between 32 and 63 bytes are not covered. The read path probably sizes its transfers from a fixed or rounded chunk rather than from the adapter's actual max_msg, so limits in this band either get rejected or split wrongly. I will check how the read path derives its chunk size and make each transfer fit the reported limit, including any per-message overhead. I will also check that the final short piece is handled, because the length does not divide evenly by any of these limits.

The test should cover three limits across the band: 32, 48 and 63. Each case starts from sim_adapter_full with only max_msg changed, installed with the same speed and timeout as elsewhere. The test copies an 8-seeded pattern of 2360 bytes into chip memory at offset 512, reads it back, and asserts that read returns 0 and the bytes match exactly. It should tag a failed read with max_msg so the failing limit is clear.